Listing the installed locales through juce::ChildProcess closes the same descriptor twice under JUCE 7.0.5. Once the device library's threads are running, that second close can take a descriptor another thread has just been handed. Listing locales has to close each descriptor only once.

Right now getInstalledLocaleNames starts a juce::ChildProcess for `locale -a` and reads its stdout with readAllProcessOutput. It then waits up to 5000 ms and adds the output as lines. If the process fails to start, it falls into the else branch. JUCE 7.0.5 closes its pipe twice. With only one thread the second close just fails with EBADF. With the device library's threads alive, the number may already have gone to a new descriptor, and the second close silently shuts someone else's file. Changing JUCE is not an option here, so I'm dropping ChildProcess for this call. I'll use popen with "re", which gives close-on-exec, and send stderr to /dev/null. I read in 4096-byte chunks into a std::string. Then I call pclose, and only after that decode the output with juce::String::fromUTF8.

The old code treated a successful start as success. Now only a zero status from pclose counts. So a locale command that fails, or a popen that fails, takes the existing fallback branch. I'm also dropping the timeout: pclose blocks until the child exits, which should be fine for `locale -a`.

The test should still expect "POSIX" in the list. It should also wrap close() in the test runner so it counts EBADF results, and check that the count does not change across the call.